Counts too big for a signed 64-bit integer, such as factorials beyond 20!, need sensible display text. A count should show its exact digits while it fits in 63 bits and switch to the scientific form beyond that, so users see no wrapped or garbled numbers. It should also say whether the displayed value is exact.

The tests already pin the text of factorial counts through FindFactorial(n).text(), and of plain numbers through numberText. Nothing yet fixes what happens when a count grows past 2^63 − 1. The oracle side still keeps factorials in std::int64_t, so the display path probably needs a wider source value and a clear rule for where exactness ends. I want a Count built from a wide unsigned value. It keeps exact digits up to and including 9223372036854775807. From 9223372036854775808 on, it gives the scientific text with 15 significant digits, such as 9.22337203685478E+18, and reports that it is no longer exact.

The test builds the wide value digit by digit from a string, since such literals cannot be written as ordinary integers. It covers a small value, the exact boundary and one past it, and 21! and 34! well beyond it. It also checks isExact() against whether the text equals the digits, so the boundary can't drift by one.